Every setup form, the department form among them, wires up its own New/Modify/Delete/Save buttons and exit button. It repeats the same button captions and connect calls each time, and the handler names differ from form to form. I want the standard action row defined once, so forms only say which actions they offer and with what hints, and the captions and order stay consistent.

Right now TInitDeptInfoForm's constructor calls addButton four times with the captions "新增", "修改", "删除" and "保存". Each call has its own hint, and each button is connected to a member function: addNew, modify, remove, save. The constructor then calls addExitButton. The provider form does the same thing. The service item form does the same, but its slots are named addClicked/modifyClicked/deleteClicked/saveClicked; the service object form uses addClicked/deleteClicked/saveClicked. The product object form passes no hints. So the caption text and the wiring are copied everywhere.

I'll give SetupForm a helper that takes a list of (Action, hint) pairs plus an exit hint. It creates each captioned button in the order listed, connects it with a lambda to addNew/modify/remove/save, and then adds the exit button. Calling through a lambda instead of taking a member-function pointer to each subclass probably requires those four to be virtual on SetupForm; I still need to check that. The forms with the odd names have to rename their slots so the overrides are actually hit; otherwise clicks go silently to the base class. Forms that pass no hints should probably get a default for the exit hint. A test should click each button on the department form and confirm the right handler runs. It should also confirm the captions and hints are unchanged.